Several ATA command source files each keep their own copy of the same helpers: the read/write shared open of a device path, the SMART command opcode with its LBA mid/high signature, and a task-file register builder. The copies can drift apart. One shared definition is wanted, with no change in behaviour.

In this file, DoGetLogPageNVMeSamsung calls Devices().CreateFileW inline with GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The same call is repeated in other places. One file has a local OpenByPath. Another has an identical OpenByPath. OpenPhysicalDrive spells it out again. The SMART pieces are duplicated in the same way: the 0xB0 opcode, the 0x4F/0xC2 signature, and two register builders, Regs and Registers, which take their arguments in different orders. I'm moving all of these into an internal header under an ata_detail namespace. It holds OpenByPath, kCmdSmart, kSmartLbaMid, kSmartLbaHigh and a TaskFile builder with one argument order. Each copy then goes away in favour of the shared name.

The risky part is the argument order. The old Registers took device and command first. Any call site I convert must reorder its arguments to match TaskFile's features-first order, or registers end up silently swapped. I'll keep the flags in OpenByPath exactly as they are now, so opening a device behaves the same. The existing test cases should show this. The SMART signature test should still see 0x4F and 0xC2 in LBA mid and high, with LBA low copied from the count. The Samsung log page should still return 0 when the open fails.